When a requested font is not installed, the canvas quietly draws text in whatever fallback Qt chooses. Nobody is told, so the output looks wrong and there is no clue why. The user should get a notice saying which requested font was replaced and which font is used instead.

Canvas::DeviceFont builds a QFont from the logical font with font.ToQFont(deviceHeight), wraps it in QFontMetrics, and caches the result in m_fontCache keyed on the font and device height. The code never compares the requested family with what Qt actually resolves, so a substitution goes unnoticed. The cache miss is the natural place to check, because every resolved QFont passes through it on each cache miss. I plan to hand the requested name and the QFont to a small helper in a new font_notices module. The helper compares the requested name with the resolved family, probably through QFontInfo, and reports a mismatch.

On a cache hit nothing is called. However, switching between two fonts rebuilds the cache each time, so the helper has to deduplicate by font name, or it will warn again and again. Family names probably need a case-insensitive comparison. Alias matches that are not real substitutions may also need care. A test should confirm that a font that is surely missing produces exactly one notice, even across repeated calls and heights. It should also confirm that an installed font produces none.